Several test files each define their own small helper that reads a whole file into a QByteArray, returning empty on failure, and some also have one that writes one. These copies drift and clutter the tests. One shared way to read and write file bytes is wanted.

In this test, an anonymous-namespace readFixture opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. initTestCase uses it to load keys/demo/private.der, then checks for emptiness to report the missing fixture. Other tests carry the same body under the name readAll, and one also has a writeFile that reports success only when every byte is written. Keeping a private copy in each file means a fix or a behaviour tweak has to be made several times.

I'll move these into a shared FileBytes header with read and write. In this file I drop readFixture, include the header, and call FileBytes::read at the one use. The contract must stay the same, empty on failure, because the QVERIFY2 on !der.isEmpty() relies on it to name the missing fixture. The other tests get the same swap. The test build probably needs the new file linked into each test target, which still needs a check. Existing tests cover only the present case: a present fixture loads.